Several coroutines each declare their own small one-off struct whose destructor resets a flag, closes a socket or fires a signal when the coroutine ends. These copies should give way to one shared, reusable way to run cleanup at scope end, so the pattern reads the same everywhere and is not rewritten each time.

In runPreparation, the coroutine moves the shared busy flag into a local ClearOnExit struct. That struct's destructor sets *busy to false when the frame unwinds, whether runProcess finishes or checkResult throws. Other coroutines repeat the same idea with their own structs: CloseOnExit, StopOnExit, Release and ActiveReset. I want a single scope-exit helper in core, taking a callable, so each site becomes one line. Here it will be a lambda that captures busy by copy and clears the flag.

Capturing busy by copy, where the old code moved it, still keeps the bool alive for as long as the guard lives, so the cleanup cannot touch a dead object. The helper's destructor must not be skipped, and it must run exactly once even if it gets moved. That is worth checking in core/scope_exit.h. A test should pin down that busy reads false after both a successful run and a run where checkResult throws.